The station line thread only runs requests that callers post to it. The headless station has no console to post its poll ticks, so it needs the thread itself to tick at a fixed period, between requests. Shutdown is also wrong today: stopping the line drops whatever is still queued, including the cancelled jobs' final reports. Those reports must still go out before the line closes. Because the class now serves more than the console, it should live with the station code.

Today `Run` sleeps on `wake_` until `stopping_` is set or the queue has work. `PostTick` merges ticks through `tick_pending_`, so at most one tick waits at a time. `Stop` sets `stopping_` and swaps the queue into `dropped`, so anything queued never runs. The station callers say the cancelled jobs' reports go out before the line closes, but `Stop` throws them away. I could add a separate timer thread that calls `PostTick`. I prefer to keep the timing inside `Run`. When the queue is empty and ticking is on, it waits with `wait_until(next_tick_)`. When the time comes, it queues the tick through the same merging path that `PostTick` uses. If it has fallen behind, it moves `next_tick_` forward to now plus one period, so ticks missed during a long request are not made up. Stopping the ticks has to wait until any pending tick has finished. For shutdown I add a finishing state. Once it is set, new posts are refused, the thread drains the queue and then exits, and after that the normal stop cleanup runs. `WaitIdle` also gains a `stopping_` escape so it cannot hang on a stopped line.

The class moves to `station/` and into `torvane`. That means the includes, the test's using-declaration and the forward declaration in `SupplyRequests` all need updating. The station callers switch from `Stop` to the new finishing call. The test should pin down several things: ticks arrive on their own, and no tick runs while a request holds the thread. At most one tick runs after the hold is released, and none run once ticking is stopped. Requests queued before finishing run in order, and a post made after finishing is ignored.